Today the desktop window reads and writes its list file and settings file beside its own executable, and it looks for the readme and the catalogue there as well. Once the program is installed into a system prefix, that folder is usually read-only and is shared by every user. Installed copies should keep the list, the settings and the shipped texts each in the user's or the prefix's proper folder. They should never write into the bin folder.

At present, main takes the executable's parent folder and builds both Data_File_Path and Settings_File_Path from it. The stale-temporary cleanup is aimed at that same folder. The window gets only the executable path through Platform_Window_Services, so it probably finds its readme and catalogue beside the executable too. The report tool does the same thing through env.Executable_Directory. I want one description of where things live: a data folder, a settings folder, a text folder, and whether the program is installed. Main works this out once from the executable and passes it into the window's services, and the report tool reads it from env.Folders. The alternative is to bolt a home-folder check onto each call site of Data_File_Path. That would let the window and the report tool drift apart, and the report tool has to read exactly the list the window saves.

When the program is installed, the data and settings folders may not exist yet, so main creates them first. If that fails, main shows an error and still opens the window, and saving will report its own failure later. A portable copy keeps every file beside the executable, as it does today. The new window test points the three folders at separate directories with Installed set to true. It checks the data file and settings file paths, that the readme and catalogue open from the text folder, and that saving and closing write into data and config. Finally it checks that the executable's bin folder does not exist after the window closes.